The map-generation tool's source no longer matches the formatting the rest of the project now follows. Many lines run past the width the other sources keep to. Single-statement `if`/`for` bodies and one-line function bodies sit on the same line as their headers. The eleven-point seed list for the last area is packed onto two lines.

I'd like the tool brought in line with that style, with no change in behaviour. The seed table also needs a clearer comment: it is a hand-kept copy of the area scheme's table in the core, and the map tests check the image against it. Without that note, someone could edit one table and not the other.

The tool builds the area-selection map. It colours a label raster into an indexed image with white land, black coasts and borders, and a frame of black pixels. Then it checks each offered area's seed points. When a seed does not land on white pixels of its own area, it finds the nearest polygon of that area and grows it by half a pixel at a time, up to a limit of 2.5. Finally it writes a report and a greyscale label image. None of that logic needs to change. What is wrong is how the file reads: statements that run well past the width kept elsewhere, and compact forms the project's formatter now breaks up.

The formatting pass affects several kinds of line. The long conditions in `render_area_map` and `white_regions` get broken so that the `continue` or assignment moves to its own indented line. The one-line `if`/`else` pair in `colour_map` becomes a four-line form. The loops that draw the black frame, build the grey colour table and fill the label image get their bodies on separate lines. The bodies of `inside` and `PolygonRef::operator<` are expanded onto their own lines. The nested `centroid` call inside the report lambda, and the ternary that decides whether a seed is fine, are rewrapped to fit. The last area's seed list is split to one point per line, which is how the formatter lays out a braced list that no longer fits. I am matching what the tool produces rather than hand-wrapping, so the next formatting run leaves the file alone.

Some of these statements use the comma operator. Examples are `best = d, nearest = PolygonRef{...}` and `image.setPixel(x, 0, black), image.setPixel(x, h - 1, black)`. When I move them onto their own line under the `if` or `for`, they must stay single expressions, so that both halves remain in the body. The same care applies to the `if`/`else` in `colour_map`. With no braces, the `else` still pairs with the `if` on the preceding line, and each branch stays a single statement. Nothing in the conditions, bounds or constants should move. The `best < 4` check, the `growth[*nearest] < 2.5` cap and the half-pixel offset all stay exactly as they are.

I also want to document the seed table. It duplicates the scheme's table in `src/core/areas/sarovan_area.cpp`, because this tool does not link the core. I could make the tool link the core and read the table from there. That would pull the core into a standalone generator just to share one list of points. A comment that names the source, and explains why the copy exists, is the lighter fix. The map tests already compare the generated image against the core's seeds, so a mismatch between the two tables would surface there.

The same reflow is probably due across the tool's other sources: the drawing code, the shared header, and the map test file. I'll run the formatter over those as well so the style is uniform. I won't mix behavioural edits into that pass.

For verification, the existing map tests are the right guard. Every offered seed should lie on white land of its own area. A fill from each seed should stay inside its area, touch no other area and not reach the image edge. Every white region should hold a seed. The generated image and label image should come out identical to before, since this is purely a layout change.